The yt-dlp backend checks the ids a user passes in before it builds an address, but it trusts the ids that come back in yt-dlp's answers. The channel named by a video's details, the id and handle of a channel page, and a playlist's own id and channel are used as they arrive. These become subscription keys, parts of addresses and links pushed to paired devices, so text without the shape of a real id should never get that far. An answer with such an id should be refused. A listing entry whose creator lacks the shape should be dropped, not the whole listing. The shape rules should be the same wherever ids are checked.

Today the backend file has its own `is_channel_id` and `is_handle`, built on `is_id_char`, and it uses an `is_site_id` with a byte limit that lives in the yt-dlp mapping code. These guard what comes in. `video_target`, `channel_target` and `playlist_target` refuse input that does not look like an id or handle. `video` also replaces a printed id that fails `is_site_id` with the id that was asked for. Beyond that, nothing is checked. `map_ytdlp_entry`, `map_ytdlp_channel` and `map_ytdlp_playlist` pass the channel id, handle and playlist id through as yt-dlp printed them, whatever they hold.

I want one definition of each shape that the backend, the mapping code and anything else that takes ids from outside can share. So the checks move into the model namespace next to `canonical_site_url`. That module gets `is_site_id` with a default limit, `is_channel_id`, `is_handle`, and two new predicates. `is_channel_reference` accepts a channel id, or "@" followed by a handle. `is_playlist_id` accepts two ASCII capitals and then id characters. The backend's local copies go away and every call becomes `model::`. Keeping a second copy in the backend would let the two drift apart, and the mapping code needs the same channel-reference test anyway.

For answers, I add a small `check_answered_channel`. An empty value passes, since a missing channel is not a fault. Anything else must be a channel reference. `video` runs it on `video.channel_id`. `channel` runs it on both `page.channel.id` and `page.channel.handle`. `playlist` refuses a `page.playlist.id` that is not a playlist id and then checks `page.playlist.channel_id`. An answer that fails is refused whole, because a half-trusted page is worse than an error. Listings are different. In `map_ytdlp_entries` an entry whose `channel_id`, or failing that `uploader_id`, is set but is not a channel reference is skipped, just like an entry with a bad video id, so one odd result does not sink a search.

To use `refuse` from functions with different outcome types (string, void, PlaylistPage), it has to return `tl::unexpected<api::BackendError>`. That converts into any `BackendOutcome`, instead of being tied to `std::string`.

There are edge cases to watch. `is_channel_reference` wants a handle with its "@", so a handle that `map_ytdlp_channel` stores without one would now be refused. I need to check what form it writes. `is_playlist_id` needs at least two bytes, so an empty playlist id in an answer is refused. I also need to look at how `map_ytdlp_playlist` fills the id when yt-dlp gives none, since it receives the user's argument, which may be a link. `playlist_target` gets stricter as well: a bare id that does not start with two capitals is now refused where `is_site_id` used to accept it. That matches the list kinds named in the header comment. Video ids still use `is_site_id` with the default `MAX_SITE_ID_BYTES`.

Tests should pin down several cases. A video answer with a channel id such as a path or an over-long text is refused, while one with no channel goes through. A channel page whose id or handle lacks the shape is refused. A playlist answer with a lowercase or one-letter id is refused, and a "PL…" id passes. A listing with one entry whose uploader id is malformed keeps its other entries. `is_channel_reference` accepts "UC" plus 22 id characters and "@name", and rejects a bare handle, "@" alone and a handle with "/".